Today the Windows routines layer downloads through libcurl itself. Anything that builds the API object gets that network code with it, whether it needs it or not. The program should decide how downloads happen and hand that choice in. The updater's entry point and the benchmark's fetch child should still download exactly as before.

PosixWinApi takes only a PathSpace. Its header comment says downloads go through libcurl, so URLDownloadToFileA is tied to that library inside the platform layer. I am moving the download behind a Downloader interface that the caller passes in. The constructor gains a Downloader pointer that defaults to nullptr. With no downloader every download fails with INET_E_DOWNLOAD_FAILURE, and the caller must keep the downloader alive longer than the API object. I prefer this to a factory hidden inside Impl because each program then picks its downloader at its entry point. Code that never downloads can skip it altogether.

The main entry point and the benchmark's fetch_child both build a CurlDownloader from the same paths and pass its address in. Each declares the downloader before the API, so it outlives the API. Impl's constructor now takes the downloader too.

Tests should pin down two things. With no downloader, URLDownloadToFileA returns the failure code. With a fake downloader, the call reaches it with the URL and the translated file path.